The benchmark source, like the tests and harness code around it, has lines that run well past the width the rest of the project keeps to. Examples are the chained session/store/folder calls, the logon call with its argument list, the named-property lookup, the attachment add and the RTF-building loop. These lines are hard to read in side-by-side review and in narrow editors, and they break the formatter's line-width convention. The file should be brought in line with that convention, with long statements wrapped and the loop body on its own line. Behaviour must not change: the benchmarks must do exactly the same calls with the same arguments.

Right now the WriteMailsThroughTheInterface benchmark puts whole statements on single very long lines. One example is the SessionLogon call with its five arguments, three of them MissingArgument. Another is the chain that reaches the root folder through SessionStores, StoresDefaultStore and StoreRootFolder, taking .Value at each step. The inbox creation through FolderSubfolders and SubfoldersAdd is the same. Inside the per-mail loop, GetNamedPropertyId and the AttachmentCollectionDispatch Add call are also long. In CompressRtf, the for loop that grows the RTF string to 100 * 1024 bytes has its body on the same line as the header.

Nothing here is broken at runtime. The trouble is purely that these lines exceed the project's column limit, and the neighbouring files are getting the same treatment. That includes the wrapper test table, the make-big harness command and the recording dispatch object with its access specifiers and switch cases. So the right fix is to reformat, not to restructure. I could add local variables for the intermediate store and folder objects to shorten the chains. That would change the lifetimes and the order of temporaries, though, and it mixes a refactor into what should be a whitespace-only change. Breaking the chain before each .Value keeps every call and every temporary exactly where it is.

I want the layout to look like what the formatter produces, so it stays stable on the next run. The logon argument list continues under its opening brace. The chained calls get one call per line, each continuation line starting with `.Value`, indented under the receiver. The `auto named =` assignment breaks after the equals sign. The Add call on the attachment collection moves to a continuation line beginning with `.Add`. The CompressRtf loop keeps its condition and puts the body on an indented line with no braces, which does not change the loop's meaning. I should take care that no string literal is split or altered. In particular, the property-set GUID and the RTF fragment with its escaped backslashes and \r\n must be kept byte for byte.

Nothing else in this file needs to change. The property tags, the date arguments, the benchmark registration and SetBytesProcessed all stay as they are. The edits in the other files are independent formatting edits of the same kind.

For verification, no new test is needed. The benchmark should still build and run with the same Arg(2000). The existing wrapper test pins down the exact recorded call strings for SessionLogon and GetNamedPropertyId, and it should keep passing. Running the formatter in check mode over the file should then report no differences.